Across the update code, each file that opens files by hand manages its own descriptor, closing it on every exit path. Each also formats errno text itself, and several keep private copies of a write-everything loop. In the BLAKE2b-512 file hashing, every early return has to remember to close the descriptor, which is easy to get wrong when the function changes. I want descriptor lifetime and OS error text handled one consistent way, with the hashing behaving exactly as before.

Right now blake2b512_file opens the path with ::open and turns an open failure into common::fail(std::strerror(errno)). It then reads in 1 MiB chunks and retries on EINTR. On a read error it saves errno, closes the descriptor and fails with strerror. On a digest update failure it closes and returns an empty optional, and after EOF it closes again explicitly. That makes three hand-written close calls for one descriptor. The same pattern, along with duplicated write_all helpers, shows up in the staging, SHA-256 and download code, which all move together to a shared posix_file header with an owning Fd, open_file, os_error and write_all. So here I swap the atomic_file include for posix_file and drop cstring, since strerror is no longer called directly. I open through PELMORA_TRY(common::open_file(...)), which probably carries its own error text for the open failure. Read errors go through common::os_error(errno). The early returns then just return and let the Fd destructor close.

I still release the descriptor with fd.reset() before finalizing the digest, so it closes at the same point as before rather than lingering. A close failure on a read-only descriptor was ignored before and stays ignored. The EINTR retry and the empty-optional returns on EVP failures stay the same. Tests should pin down three things: the digest of a known file is unchanged, a missing path still yields a failure carrying the OS message, and repeated calls don't leak descriptors.